When the Glissade tool smooths an image, the output should keep the input's colour profile and its EXIF data, including orientation. This should hold whether the output is PNG, JPEG or TIFF. Today that metadata may not reach the output, so colours can shift and photos can turn sideways after processing. A tool test should pin down that the metadata survives for all three formats.

The tool tests already cover partial or broken files, for instance by checking that the scratch folder ends up with exactly 12 entries. None of them checks what metadata the output carries. The image model has iccProfile, exif and orientation fields, so a round trip can observe all three. I want a test that builds a noise image with a small ICC profile and an EXIF block holding orientation 6 plus trailing bytes. It writes that image as JPEG, runs the tool with "--radius 20" into PNG, JPEG and TIFF outputs, and reads each output back. The profile and the orientation must match the input. The EXIF block must match byte for byte for PNG and JPEG.

TIFF is the awkward case. It stores orientation as its own tag, so I expect the readback to report orientation 6 with an empty exif string. The test should encode that explicitly rather than skip the check. The "maker notes" suffix stops a writer from getting away with re-synthesising EXIF from the orientation alone. The tool probably has to copy this metadata from the input header into the writer before the first row goes out, because streaming writers need it up front. That code still needs a look. exifWithOrientation comes from ExifOrientation.h, so the test file needs that include.